There is no way today to see where the scan's bytes go by file type. The views that take the tree's place are Largest Files, Find, and Unreadable Folders, and each one lists individual items. The app needs a File Types view over the whole scan. It should group files by kind and by extension, with hidden and extensionless files counted under their kind, and show counts, sizes and shares. The view must keep its sort order when it follows a rescan or a removal. From a chosen type, the user should be able to list that type's largest files, titled by the type's name.

The row lists hold three item lists: largest, found and unreadable. Each is a RowList with a root, an optional search, a made flag, a table and a title. Make ranks the rows with FindItems, UnreadableFolders or LargestFiles, then builds a title. Follow remakes every made list when the tree stays the same and unmakes it otherwise. Drop unmakes all three. IsMade and Title go through Of(area), and only the Tree area is excluded. A File Types area does not fit that shape. It lists no scan items, only counts per kind and extension, so it cannot be a RowList backed by a CRowTable.

I will keep the types state beside the row lists instead of inside them. That means a CTypeTable, a made flag and its own title. IsMade and Title then answer for AreaView::Types from those fields. I am adding a static HasRows that is false for Tree and Types. The presenter currently tests "area != Tree" to decide whether a list of items is showing, and with Types added that test becomes wrong. The presenter must switch to HasRows where it clears shown rows, remembers the row item, or passes the selection to the list. The shown-tree teardown can leave File Types alone, because the type table holds its own copy of the counts.

MakeTypes clears the table and calls RemakeTypes. RemakeTypes runs CFileTypes::Count over tree.List() in the current size mode and builds the title from Files() and Total(). The title reads "File Types in <root>: N files, size", with "file" for a count of one. The user's sort is carried across a remake the way Make carries it for row lists. I read the column and direction first and sort again afterwards only when they differ from Size descending, which I take to be the table's starting order. Follow remakes the types when the tree is the same and drops them otherwise. Drop drops them as well.

For the largest files of one type, I reuse the Largest Files list rather than adding a fourth list. RowList gains an optional FileTypeFilter. MakeLargest takes it, and Make passes a pointer to it to LargestFiles along with kLargestFilesDefault. Because the filter lives in the RowList, a remake in Follow keeps the filtering. The title changes to "Largest Files of <type> in …". To name the type the way the File Types table names its row, I build a FileTypeRow and take its Label(). An extension gets a leading dot. Hidden and no-extension rows get their kind's label in front, as in "Images (no extension)", because without the kind they would be ambiguous. The name goes through ShownName like the root does.

The edge cases I am watching for are these. A remake after a removal must keep a non-default sort. A different tree has to drop the types rather than recount a stale list. Drop has to clear the title as well as the flag, so that nothing stale shows. An unfiltered Largest Files list must still title exactly as before, which holds because the " of " part is added only when a type is set.

Tests should pin the table's order. Kind rows come first, and each kind's types sit under it in every column and direction. Finding a row by its filter should round-trip. A filtered LargestFiles should return only that type's files, matching extensions case-insensitively, with the right total. A presenter test should check the File Types title and rows, the map highlight, and that LargestOfType is disabled until a type is chosen.